When the registry settings file cannot be read, or a save cannot write it, the operator today gets only "Failed to store settings", or nothing at all. The operator should be told why, in plain words, at startup and on the close message, without the file being touched.

Right now ERegistryException just inherits the framework Exception's constructors, so it carries only a message. TRegistry's OpenKey returns a bool, and CloseKey throws when the write-back fails. Neither hands back the file-level cause. Upstream, SaveSettings catches everything and rethrows a bare EComPort 16. RestoreSettings restores nothing when the file is garbage, and it says nothing about it. I'll give ERegistryException a Reason string that its constructor takes along with the message. TRegistry also gets a Problem() accessor that a private NoteProblem fills whenever OpenKey or CloseKey fails on the file. I'm choosing this over a new exception path because OpenKey only reports through its bool, and restore has to stay quiet and leave the file as it is.

The Reason is often empty, because many failures aren't about the file, so callers must handle an empty string. The port needs to copy Problem() into a SettingsProblem. The form shows it once at start and appends Reason to the close message. Tests should cover several kinds of broken file, each with its line number, plus a directory, a fifo and a link to /dev/zero. Restore must not hang on any of them. Valid files must leave the problem empty.